The fuel refinery header documents its world-render order with bare numeric keys (-15 for the plant, 999 for the flame), and its function prefix "fr" goes unexplained. Readers should see named render slots and a short prefix legend so the ordering matches the rest of the code.

Today the header's comment on frRender and frRenderFront says the plant draws at key -15 and the flame at key 999. Those are magic numbers. Nothing tells a reader how they rank against other renderers, and they silently go stale if the ordering changes. The geothermal plant's comment also says -15, so nothing in these comments tells the two entries apart. Across the other structure headers, the same numeric keys are being replaced by names such as CGV_RENDER_GEOTHERMAL and CGV_STEP_STEAM_PLANT. The refinery's implementation now includes StepOrder.h, which probably defines them. So I refer to CGV_RENDER_FUEL_REFINERY and CGV_RENDER_REFINERY_FLAME instead of the numbers.

I also add a one-line legend that fr... means fuel refinery, matching the legends the other headers gain. The change is comment-only in this header, so it is behaviour-neutral. I still need to check that both names exist in the step-order header with the values the comments used to give, -15 and 999. It is also worth a test that asserts the refinery registers its render entries under those names. Then the comments and the registration cannot drift apart.